The FNV-1a 64-bit hash and its offset basis are defined twice: once in the test host's support code and once in the web viewer's session. The two copies could drift apart, and then the viewer's mesh and particle hashes would stop matching the recorded test hashes. There should be one shared definition that both use.

Right now this header declares its own `fnv1a(hash, bytes, size)` and a `constexpr fnvOffsetBasis`, and the matching .cpp defines the loop. The viewer session has a byte-for-byte copy of the same loop, has the offset basis in an anonymous namespace, and declares `fnv1a` again in the `kyweb` namespace. Because the tests compare hashes across hosts, keeping two copies is a risk even though they agree today. I'm moving both into a shared `host/Fnv1a.h` under `kyhost`.

In this header I could rename every call site, but `using kyhost::fnv1a;` and `using kyhost::fnvOffsetBasis;` keep the existing unqualified callers working without touching them. In the viewer, I'm removing its definition, its constant and the declaration in the `kyweb` header, and qualifying its calls with `kyhost::` instead. A test should check that the shared function still returns the standard FNV-1a values, for example the offset basis for empty input, so the recorded hashes stay valid.